A screen reader on the preferences window gets little from the drop-down choices. It does not read a non-editable combo box's current choice as the box's text. Its popup list does not carry the box's name. When the user presses Down to change the choice, the spoken text does not follow. Every such combo box on every pane should report its current choice as its text and keep that text current as the choice changes, so blind users can hear what they picked.

Our accessible combo boxes expose a Name drawn from their labels; the existing test that every pane names its controls by their labels already relies on that. What they probably lack is a text interface that returns the shown choice, and a name on the child list. I want to pin the behaviour down across every pane rather than one box. So the test walks each tab of controller->tabView and takes every QComboBox that is visible in the window, not editable, and has at least two items. Editable boxes already carry a line edit's text, and a box with one item cannot move, so those are skipped. For each box it checks that textInterface()->text(0, -1) equals currentText(). It also checks that child(0) is named like the box.

Then it sets index 0, focuses the box, sends Key_Down, and asserts the index is 1. That makes the keyboard path real and not only setCurrentIndex. After the move both the text and characterCount must match itemText(1). A stale cached length would otherwise slip past. Whether the change is announced on the bus is left to the accessibility journey, since a unit test cannot observe it well. SCOPED_TRACE on the name tells me which box fails.